When a publish/export is stopped after an earlier page has already been written, the message the user sees can say "the earlier files are unchanged" more than once. The sentence should appear exactly once, whatever its capitalisation. Repeating it is clumsy and makes the message look broken. The tests should catch any repeat.

The two dialog tests that stop an export now only check that the message text contains "The earlier files are unchanged." with that exact case and full stop. That passes even when the sentence appears twice. This can probably happen when the stop note and the failure note each add their own version, one capitalised and one not. A `contains` check cannot tell one copy from two. So I count the phrase with Qt::CaseInsensitive and require the count to be exactly 1. I leave off the leading capital and the trailing full stop so that a mid-sentence lowercase copy still counts. In the first test I add a short note saying why the phrase must appear once: an earlier page exists.

The composing code in the publish dialog now includes shared_commands.h. The wording probably comes from a shared helper there, and I still need to check that it adds the sentence only once. I leave the other assertions alone: the message starts with "The export was stopped.", says "The export was not written", no URL is opened, the dialog stays visible, and the files stay as they were.